The web daemon integration tests are flaky. They treat the "web: listening on <addr>" line on stderr as proof that the server is ready. The daemon prints that line just before it actually binds, so the first health request or dial can be refused. The tests should only talk to the daemon once it really accepts connections, so they pass reliably.

Both WebDaemon tests start the process with Proc. They block on wait_for_err for the listening message and then go straight to qvtest::request or qvtest::dial on the same address. The daemon logs that message before the bind, so there is a short window where nothing is listening and the first connection fails. That gives a spurious failure unrelated to what each test checks: the probe and redirect behaviour in one, the in-flight drain under repeated signals in the other.

I could move the log line in the daemon to after the bind. But the tests should not depend on log ordering, and it's unclear whether other tooling relies on the message's current timing. So I'll add a test-side helper that polls qvtest::dial against the address and closes each successful socket straight away. It tries up to 500 times with a 10ms sleep between attempts and returns false if none succeeds. Each test asserts the helper succeeds, with p.err() attached for diagnosis, right after the stderr wait. The probe connection is an extra accepted-and-closed connection. That is probably harmless for the drain test, because the probe closes before any signals are sent.